The topic file's on-disk format, CP932 text followed by one CR LF, is written out by hand in the diary program, in both the background write and the write at shutdown. The topic file code's own save function produces its bytes separately. If one of these copies changes, the file can quietly come out different depending on which path saved it. The failure messages have a similar problem: the "what / where / why" layout and the closing note that the old files are kept are repeated in several places. I want one definition of each, so all paths stay identical.

Right now writeTopicsBehind hands the background writer a lambda that returns textfile::encode(BuildTopicText(*tree)) + "\r\n", and writeTopicsNow builds textfile::encode(text) + "\r\n" itself. Meanwhile SaveTopicFile, next to the loader, calls textfile::writeText(path, text, error). Its header comment promises the BuildTopicText text followed by one CR LF. Whether writeText really produces exactly those bytes still needs a look. Either way, the program file knows the format only by copying it, and that is the drift I want to remove.

The fix is to give the topic file module a single function that returns the file's bytes for a given text, the encoding plus the one CR LF. SaveTopicFile will write those bytes with textfile::writeBytes, and both writer calls in the program will use the same function. The program then no longer needs base/textfile.h. I prefer this to having the program call SaveTopicFile directly, because the background writer takes bytes or a byte-producing lambda and handles the replace-in-one-step and wait/lastError logic itself. What the program needs is the bytes, not another way to write them. The lambda still captures only the shared tree, so building and encoding the text stays on the writer's thread.

The messages get the same treatment. tell joins what, the native-separator path and the reason with newlines, then adds the "以前のファイルはそのまま残しています。" note. shutDown builds that same three-line block by hand for the settings file and for the topic file, then adds the same note after joining the blocks with blank lines. I'll add a small file-local helper for the three-line block and a file-local constant for the note, and use the helper in all three places and the constant in tell and shutDown. The resulting text should be character-for-character what it is today: the "what" strings lose their trailing "\n" because the helper supplies it. The topic write at shutdown is still skipped when m_topicFileUnreadable is set.

A test should check that the bytes function returns the CP932 encoding of the text plus exactly one CR LF, with no extra newline when the text already ends with one, if that case matters. It should also check that a file saved by SaveTopicFile matches those bytes exactly. Separately, the shutdown and tell messages are worth pinning so a failure report keeps its path on its own line and ends with the note once.